Every poll currently copies each planned read group's tags before decoding. It decodes values into those copies and then moves the copies into the run's result. This is done once per group on every poll cycle, so a device with many tags pays for a full copy of every tag's strings and settings just to carry a handful of numbers. The poll path should decode a response into values alone, kept beside the plan's existing tags. Callers that still want tags with values filled in should keep getting the same results and the same errors as today.

Today `resultsConvert` takes its tags by value, loops over them, and writes each decoded number into `tag.Value`, either on the fast register path in `decodeRegisterNumber` or through `bytes2TagBuf` and `decodeValue`. The poll's response handler passes `group.Tags` from the plan, so the whole vector is copied. It then move-inserts the decoded copies into `result_.DeviceConfig.Tags`. The values are the only part that differs per poll, yet each cycle allocates and copies every tag. The benchmark phase labelled "decode" has to move the plan's tags in and back out to avoid that copy, which shows the copy is built into the current API.

I want a decode entry point that reads tags through a `std::span<const models::Tag>` and appends values to a caller-owned `std::vector<json::Any>`. The poll run can then keep a result made of pointers into the plan plus a parallel values vector, reserved once in its constructor. `decodeRegisterNumber` becomes const on the tag and gets an output reference. The general path writes into `values.emplace_back()`, and the register-held Boolean branch does the same. I keep `resultsConvert` as a thin wrapper: it fills a local vector and then moves the values into its by-value tags, so existing callers and tests see the same behaviour.

I rejected one alternative: decoding into the plan's own tags in place. That would put mutable poll state inside a shared plan and would not let a run reuse one result buffer across groups. Returning a fresh vector per group is another option, but it still allocates per group, and appending into the run's vector avoids that.

The subtle part is failure. The output vector is appended to across several groups. If a group fails halfway, the values decoded so far must not stay behind, or the values would fall out of step with the tags pushed for earlier groups. So I record `values.size()` before the loop and truncate back to it on any error. The error paths are the `bytes2TagBuf` failure and the `decodeValue` failure. The empty-response and empty-tags checks return before anything is appended. On the fast path the slot is filled by `emplace`. Every tag that survives gets exactly one value, which is what lets the caller push one tag pointer per value after success.

Other code has to follow. `writePoint` indexes `result.Values[i]` alongside `result.Tags[i]` and copies a tag only in the rare fallback where no prepared form is found. The plain-text dump needs an `AppendPlain` overload that takes the value separately. The response handler pushes `&tag` for each group tag after a successful decode, which relies on the plan's tags staying at stable addresses for the run's lifetime. That probably holds because the job owns the plan, but it needs a look. The result's model also moves to a field of its own.

Tests should check that `decodeValues` appends in tag order and leaves prior contents intact. They should check that on a failing tag in the middle of a group the vector returns to its earlier size. They should check that empty response or empty tags errors without touching the vector, and that `resultsConvert` still produces the same tag values as before, including a register-held Boolean holding 1 reading as set.